StringManager has no way to turn an amount into capital Chinese numerals, the form used on receipts, cheques and invoices. Callers need to pass either a numeric string or a double and get back the capital form, with 元, 角 and 分 when there is a fractional part. Today they would have to build this themselves, and zero runs and the 万 and 亿 groups are easy to get wrong. Input that cannot be written this way should give a clear, translated error instead of a wrong string. That covers negative numbers, exponent notation, non-numbers, values below one and values too large.

StringManager currently offers clipboard-related string helpers and nothing for amounts. I want two entry points with the same name, one taking a QString and one taking a double. Each reports problems through an optional KorvaneError pointer and returns an empty string on failure. The string form is the real implementation. A double cannot carry more than about fifteen significant digits exactly, and the caller's own text is the most faithful record of the amount. So the double overload only rejects non-finite and negative values, formats with QString::number using 'f' and QLocale::FloatingPointShortest so no exponent ever appears, and hands the result to the string overload.

Validation runs in a fixed order so each failure gets the most useful message. I trim the input, reject a leading minus as negative, and reject a digits-with-exponent shape separately from plain garbage so the user learns why "1e5" fails. I then split on '.' and require at most two parts, both made only of ASCII digits. I strip leading zeros from the integer part and keep one zero. More than thirteen integer digits is too large, because my unit table runs from 个 up to 兆 and has thirteen entries. A zero integer part is rejected as below one. Every failure goes through one helper that fills the KorvaneError with a single error code and a qtTrId message. The header needs that code and both declarations, and the translation catalogue needs the new message ids. I still need to check where those ids live.

The integer reading is where the subtlety is. Each nonzero digit becomes its numeral plus its position unit. A zero normally becomes 零, and consecutive identical pieces collapse into one. At the 万 and 亿 positions, a zero still has to emit the group marker, and any 零 just before that marker is dropped. The exception is a four-digit group that is entirely zero under a higher group, as in 100000000. Emitting 万 there would give 壹亿万, so that group counts as plain zeros. The slice check is only made when a higher group exists (unitIndex + 3 < n), so it never reaches before the start.

Rather than special-casing the end, I join the pieces and chop the last character. When the last digit is nonzero, that removes the trailing 个. When it is zero, the deduplication guarantees the final piece is a single 零, which is also removed. So 10 reads 壹拾, 1001 reads 壹仟零壹, and 100000 reads 壹拾万.

With a fractional part I append 元, then the first fraction digit with 角, then the second with 分 if there is one. Without a fractional part there is no 元 suffix. I am keeping the characters in a small char16_t table and a position-unit array so the mapping stays in one place.

Tests should cover:
- the plain and zero cases traced above, plus 100000000 and 100010000, to exercise the empty-group rule;
- leading zeros such as 0012;
- one and two fraction digits;
- every error path: negative, exponent form, two dots, letters, an empty fraction after the dot, zero, and fourteen integer digits;
- the double overload with NaN, infinity, a negative value, and an ordinary value that round-trips through the shortest formatting.